The CPL writer and the KDM writer each keep their own private helper for setting an XML attribute from UTF-8 strings. Other writers repeat the same UTF-16 conversion inline. The CPL namespace URIs live in a header private to the CPL code, and the KDM writer defines its own namespace strings separately. The result is duplicated, drifting code and no single place to look up a namespace URI. I want one shared way to set attributes and one shared, library-level set of XML namespace URIs used by the CPL reader, CPL writer and KDM writer. Output must stay byte-for-byte the same.

Today the CPL writer has a file-local `_SetAttribute` in its anonymous namespace. It converts the name and value to UTF-16 with `Utils::FromUtf8` and calls `setAttribute` through `reinterpret_cast<const XMLCh*>`. The writer uses it for the interop `scope` on `ScreenAspectRatio` and for the `xmlns:prefix` declarations that `_AppendExtension` puts on extension elements like `msp-cpl:MainStereoscopicPicture`, `tt:MainCaption` and `axd:AuxData`. The KDM writer holds an identical copy. `Utils::AppendUserTextElement`, `Utils::AppendUriTextElement` and the user-text append helper each do the same conversion by hand. The namespace constants come from a local `CplNamespaces.h`, while the KDM side uses `KdmTexts::SMPTE_KDM_NAMESPACE`, `INTEROP_KDM_NAMESPACE` and `XMLDSIG_NAMESPACE`.

The problem is plain duplication, and nothing is broken. The copies happen to match now, but nothing keeps them matching. A namespace URI kept in a CPL-private header can't be reached by other document types without another copy. I'll promote the helper to `Utils::SetAttribute(DOMElement*, const char*, const std::string&)`, next to `AppendTextElement`. Then `AppendUserTextElement` and `AppendUriTextElement` can call it too, instead of converting inline. I'll also add a public `XmlNamespaces` header and include it as `<LibDcp/XmlNamespaces.h>`. It holds the CPL, stereo picture, timed text, interop closed caption, Dolby aux data, KDM and XML-DSig URIs.

I could keep `CplNamespaces.h` and add a parallel KDM namespaces header, which is less churn. But that keeps the split I'm trying to remove, and the KDM writer already mixes message-type strings and namespace URIs in `KdmTexts`. Namespaces are a document-level XML concern, so one library-wide table fits better. For the same reason I'm not making `SetAttribute` take an `XMLCh*` name. Every caller already has a narrow literal or a `std::string`, so a UTF-8 signature matches how the rest of `Utils` is used. While in `Utils` I'll also split `_IsSpace` and the trimming logic out of `ParseInt` into `IsWhiteSpace` and `TrimWhiteSpace`, because that is the same kind of private helper that other code may want.

On edge cases, the one that matters for the CPL writer is that `_AppendExtension` builds `"xmlns:" + prefix` and sets it as a regular attribute, not through `setAttributeNS`. I'll keep exactly that behaviour, because switching to namespace-aware calls could change serialisation. The `scope` attribute on `ScreenAspectRatio` is only written when `screenAspectRatioScope` is set, and that stays. In `AppendUserTextElement` the attribute name moves from a `u"language"` literal to a converted `"language"`, which gives the same UTF-16 text. The interop `MessageType` in the KDM writer now reads from `XmlNamespaces::INTEROP_KDM`, so that constant must hold exactly the old `INTEROP_KDM_NAMESPACE` value. The same goes for the SMPTE KDM and XML-DSig URIs. The constant values need a careful check when I move them.

Other places change as well. The CPL reader's `_IsCplRoot` and `_ReadCompositionPlaylist` compare against `XmlNamespaces::SMPTE_CPL` and `INTEROP_CPL`. The KDM writer loses its `_SetAttribute` but keeps its own `_DeclareNamespace` for now. `CplNamespaces.h` and the old `KdmTexts` namespace entries should probably be deleted once nothing references them, and the build files need the new public header added. Any other includes of `CplNamespaces.h` still need a search.

Tests should show the refactor changes no output. For the CPL, a round trip through `Cpl::Save` and the reader for both SMPTE and Interop should give the same XML as before, including the stereoscopic, caption, closed-caption and aux-data extensions with their `xmlns:` declarations and the interop `scope` attribute. For the KDM, the `MessageType` text and the `KDMRequiredExtensions` namespace declarations should be unchanged. Small unit tests can cover `Utils::SetAttribute` with non-ASCII values, and `TrimWhiteSpace` with empty, all-blank and mixed-whitespace input. Existing `ParseInt` tests should pass unchanged.